Today "--name=" on the command line is read the same as "--name" followed by an empty argument. A text option silently stores the empty string, and an integer option refuses it. A user who typed "--host=" and forgot the value therefore gets a blank host with no complaint. Nothing after the '=' should count as no value at all. Every valued option, whatever its type, should refuse it with its usual refusal message, keep its old value and leave the argument in place. A switch should still count as set. A separate empty argument should remain a real value.

Right now the constructor splits any "-x=..." argument at its first '=' unless the argument has no '=', starts with '=', does not start with '-', or has a quote before the '='. For "--name=" the split gives "--name" and "". By the time parse runs, that pair looks exactly like a user who passed "--name" and then a separate "". A valued option takes the next argument whatever it is, so a string option stores "", and only an int's own refusal catches the mistake. The information I need is lost in the constructor, so the fix has to start there.

I will keep "--name=" as one argument when a name sits before the '='. The test is that the '=' is the last character and its position is past the leading dashes: two dashes for "--", one otherwise. "--=" and "-=" have no name, so they still split as before. They become "--" and "" (which parse reports as an empty parameter name) and "-" and "" (too short to be an option). In parse, after taking the name from after the dashes, I check whether it is longer than one character and ends in '='. If so, I drop the '=' and remember that the empty text was joined to it. Only then do I look up the long or short name. No option name holds '=', so the stripped name is safe to look up. If this map doesn't know it, the argument stays whole for a later map, which repeats the same check.

The other route the code suggests is to keep splitting and mark the empty piece somehow. A plain string list has nowhere to carry that mark, and a whole argument also reads better in whatever is left over. For a switch, the joined empty text is its value: the switch is set and must not also swallow the next argument. So takes_next must be false when the text was joined, and "-h=" "on" should leave "on" behind. For a valued option, the joined case should go through the same refusal path as any refused value. That means the type's refusal line followed by the "Invalid value" line, with the name as typed ("p" for "-p="), value [] and the argument not consumed. The test expects the text option's refusal line to read "not a text". I still need to check how the string parameter words and produces its refusal for this case.

The class comment and the constructor comment both describe the old reading of "--name=" as "--name" "". They need to be rewritten to say that it stays one argument, gives a switch the empty text, and is refused by every valued option, while a separate "" is still a value.

The build tests need to pin down "--name=" and "-p=" staying whole and "--=" and "-=" still splitting. The parse test should cover "--host=", "--port=" and "-p=" "7", each refused with the exact error text, refusedValue true, defaults kept and the arguments left. It should also cover "--help=" and "-h=" "on", which set help without a refusal, with "on" left over and parse returning false because something remains. Finally, "--host" "" should still store the empty host without a refusal.